Every connection is supposed to end on its own: whatever goes wrong inside is logged once, the stream is closed, and the server is never disturbed. Today that guarantee is spread around. The signalled entry point and the JSON-RPC line loop each catch failures on their own terms, so one path can meet two nested catch-alls while another depends on its caller. I want a single place where a connection's unforeseen failure is caught and reported as "Connection aborted: ...". Every entry point should follow the same rule, and the line loop should stay internal. Probe, signal and legacy behaviour must not change.

At the moment handle_connection wraps its whole body in try/catch and passes any exception to detail::log_connection_failure. That body builds a LineReader, does the first fill, logs "Connection read error: ..." on failure, returns quietly on zero bytes, and otherwise calls serve_signalled. serve_jsonrpc_lines has its own try/catch around line_loop. It logs through the same function and then calls trim_memory_soon. So a failure inside the line loop is caught one level down, and the outer catch only covers the signal-reading part. The negotiated road probably needs the same guarantee, and I would otherwise be copying the same pattern into it. That is the real problem: the rule "a connection's task never throws" is enforced piecemeal.

My plan is to have each public entry point delegate to one wrapper, detail::until_exit. It takes the connection's coroutine and owns the catch-all. I am not adding another try block to each entry point. The body of handle_connection moves unchanged into a new signalled coroutine, which takes the stream and store by value so its frame owns them. handle_connection then just returns until_exit(signalled(...)). serve_signalled becomes follow_signal, since its job is only to follow the first-byte signal. serve_jsonrpc_lines moves into detail, loses its try/catch, and is now just line_loop. Its declaration and the flush constant leave the public header, and the three call sites here qualify it with detail::. The header comment then states the contract once for all entry points.

Some things still need a look. log_connection_failure, with its json::TooLarge and bad_alloc cases, leaves its current file, so until_exit has to keep those distinctions. It also has to take over the trim_memory_soon call the line loop did on failure, or that memory release is lost. Because handle_connection is no longer a coroutine itself, nothing should run before signalled is created that could throw outside the wrapper. Moving the arguments into a by-value coroutine parameter is fine. The probe reply and the unknown-type warnings stay where they are, and the read-error message and the silent return on an empty connection move unchanged into signalled.

Tests should check several things. A connection that sends nothing logs nothing. A probe still gets its fixed reply. A request that throws TooLarge mid-loop produces exactly one "Request needs too much memory" warning, not two, and the connection closes. An unexpected exception from the signalled path produces a single "Connection aborted: ..." warning and never reaches the acceptor.